Today the settings file paarix.ini always sits beside the executable. When the program is installed in a directory the user may not write, such as a system-wide install, settings can never be created or saved there, so every start falls back to defaults. Portable copies should keep storing settings next to the program. Installed copies should store them in the user's own configuration directory, which is created when it is missing.

Right now the path is always built by appending the ini name to the AppPfad, through IniDateiIn. The header says a file that cannot be written is only reported on stderr and the program carries on. So on a read-only install directory the user gets a warning at every close and never keeps a setting. What I need is a decision point. The file beside the executable wins if it already exists, which keeps a carried copy's settings. It also wins if a file could be created there, or if the platform gives no user directory at all. Otherwise the path is paarix.ini in the user's config directory, and I create that directory with mkpath. If mkpath fails, that shows up later when creating or saving the file fails, and that path already reports problems.

For "could be created" I must not just check whether the file itself is writable. Saving goes through QSaveFile, which writes a new file in the same directory and renames it. So the directory has to accept a new file. I probe that with a QTemporaryFile next to the ini path, using an XXXXXX suffix. It is removed automatically when it goes out of scope. If a directory sits where the ini file should be, the answer is simply false.

I split the logic into a testable two-argument form that takes appPfad and benutzerOrdner, plus a wrapper that uses QStandardPaths::AppConfigLocation. The wrapper needs a QCoreApplication and the organisation and application names set. Tests should cover four cases: an existing file in a read-only directory stays put, a writable directory wins, a read-only directory without a file moves to the user directory and creates it, and an empty user directory keeps the file beside the executable. Start-up code probably still calls IniDateiIn on AppPfadErmitteln and needs switching to the new chooser.